Today the migration links every transferred table back into the Access file, even when the new table does not hold the values the Access table held. A table whose values differ after its transfer should stay unlinked, so users never work against wrong data.

The Access verifier today only checks results after the run. BeforeRun notes the file, ReadAccessAhead and ReadNextAccessSide prepare the Access side, and Verify and RowsBreaking report afterwards. By then a table with wrong values is already linked. The base MigrationVerifier is getting a CompareValues hook that returns "" by default. The run calls it per table before linking through CheckValuesBeforeLinking, and both the console job and frmfinal wire it in. So AccessMigrationVerifier has to override it, probably by forwarding to MigrationChecker::CompareValues, which compares the new table against the catalog BeforeRun kept.

Those target reads now take a separate lockWait in CheckRequest, apart from the Access reader's timeout. A DatabaseLocked error is meant to stop the whole check. I'll let the constructor take that wait, defaulting to 60 seconds, so tests can pass a short one. The value still has to be copied into the request in the .cpp. A test should check that a differing table is reported and not linked, that an equal one returns "", and that a lock held past lockWait throws rather than stalling every table.